The main window state code handles OS differences itself: an inline Windows check for the duplicate-supplier tool's executable name, and direct QProcess launching with a POSIX signal-restoring hook. Platform-specific behaviour should live in one platform layer, so the app code stays portable and Windows support can grow cleanly.

Today duplicateSupplierToolName picks "VezAroviruvuz.exe" or "VezAroviruvuz" with an ifdef on Q_OS_WIN. ExecutaPrograma builds a QProcess, sets a child process modifier from interrupts::restoreInChild so the tool does not inherit this program's blocked signals, and calls startDetached. That hook only makes sense on Unix, yet it sits in app code that includes app/interrupts.h. Other parts (loaded modules, interrupts) are probably moving under a platform directory too, so this file should just call into that layer.

I delegate both pieces: the name goes through platform::programFileName and the launch through platform::startDetached, which keep the same signal-restoring behaviour for the POSIX build. The QProcess and interrupts includes go away here. A Windows implementation of the same functions presumably needs to append ".exe" and skip the modifier; that file still needs a look. Tests should check that on POSIX the tool name is still the bare name, that duplicateSupplierToolPath still resolves under the program folder, and that a detached launch returns false for a missing program.